When a process shows more than one new message box while a test waits, WaitForNewBox returns the wrong one: the lowest new box rather than the newest one on top. Tests then act on a dialog hidden underneath. It should return the topmost new box, and its comment should say so clearly.

The polling lambda in WaitForNewBox walks the windows from FindProcessWindowsOfClass for class "#32770" and the title. For each window missing from up_before, it assigns box. Because it never stops at the first match, box ends up as the last new window in the list. Going by the "topmost first" order that BoxesOf's comment describes, that is the bottom-most, oldest new box. The header's wording, "the first box ... that shows", does not settle which one a caller gets. When two boxes pop up, one over the other, the caller gets the buried one.

Reversing the loop or adding a break would also work. I prefer a find_if over the list for the first window not in up_before, which says the intent directly. Box is set on every pass, to nullptr when nothing matches, so the predicate still reports only a real find. With a single new box, the result is unchanged. I should confirm that FindProcessWindowsOfClass really returns z-order. A test should raise two boxes in turn and expect the later, topmost one to come back.